When the export file beside the input log is a hard link to that same log, the log reader still treats it as an ordinary export target and writes over it, although it refuses the symlink cases. It should refuse this case too and report that the export would be the input. The log reader and the save-file tool should also read input and write output the same way, through one shared piece of code.

Today the log reader has its own reader, readLogFile, which fills a caller's QByteArray and returns an error string. The save-file tool checks by hand whether the output is the input by comparing absolute and canonical paths. That path check cannot see a hard link: both names are real, distinct paths that resolve to themselves, yet they are one file. The test row "export is a hard link to the input" expects no refusal, which matches that gap. Adding another path trick would still miss it. The better check is whether the output is the very file that was read, so the read result should carry an identity of that file as well as its data and error, and the writer should compare against that identity. It also avoids a second lookup of the input between reading and writing.

I move the reading and writing into a shared fileio module used by both windows and by parseSaveFile. The log reader's export becomes a producer that streams pieces into a sink, and the module's writer owns the atomic replace. In the test, the hard-link row now expects the "input" outcome like the symlink rows, and the reader-only check uses readInputFile. On failure it must give the same path-qualified error and empty data. On success it must give the whole content, also when the file is reached through a link.